When a watched action runs past its time limit, the message reads "took longer than 1 seconds" if the limit is one second. The wording should be grammatical ("1 second", "0.3 seconds") and identical wherever the overrun is reported, whether in-process or in the child run.

Right now UseWatch builds the overrun reason itself, using "%1 took longer than %2 seconds". It formats the limit with a file-local seconds() helper that calls QString::number with 'g' and 3 digits. The child run's judgeAction has its own copy of both the helper and the template. So the plural is hard-coded in two places, and the two can drift apart. I'd rather not patch the plural in both places. The wording belongs with the trial protocol code, which already holds shared text helpers such as oneLine. I'll put one function there that takes the caption and the limit, formats the number the same way, and picks "second" when the limit equals 1. Then both callers use it, and both local seconds() helpers go away.

The number formatting should stay exactly as it is, so the only thing that changes in existing messages is the singular. This file then needs the trialprotocol header included. A test should pin down both forms: a limit of 1 gives "1 second", and 0.3 gives "0.3 seconds". It should also check that UseWatch and the child run produce the same reason for the same caption and limit.